When the updater downloads a new version, the request headers can ask the host for gzip or deflate. If the host honours that, the file written to disk is the compressed body, not the program the notice describes. Its size and hash then fail to match and the update is refused, even though nothing was wrong with it. Downloads should end up with the bytes as the host meant them, decoded from gzip or deflate when the headers asked for that. Other callers of the plain GET should keep getting bodies exactly as they arrive.

Right now `Transfer` always sets `CURLOPT_HTTP_CONTENT_DECODING` to 0, so libcurl hands the body to `OnBody` exactly as it came over the wire. `OnBody` passes each piece, at most `maxChunk` bytes, to the sink together with the length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When the caller's header lines include an Accept-Encoding the host acts on, which the downloader's headers probably do, the sink receives compressed bytes along with a length that matches them. `DownloadInto` writes that straight to the target, and the later size and digest checks fail.

I don't want to turn decoding on for every transfer. The plain GET and anything else that goes through `GetFollowing` may depend on getting raw bytes. So I'll add a `decodeContent` field to `Request`, defaulting to false, and a matching `GetFollowing` parameter that also defaults to false. `StreamingGet` takes it as well, and only the downloader's call passes true. When it is set, `Transfer` sets `CURLOPT_ACCEPT_ENCODING` to an empty string so libcurl turns on the decoders it has, and sets decoding to 1. The caller's own Accept-Encoding line should go out in place of the one libcurl would add. I'm relying on custom header lines overriding libcurl's, and that still needs checking against how `headerLines` get installed.

The length is the subtle part. Content-Length counts encoded bytes, so once libcurl decodes, the announced length no longer describes what the sink receives. In `OnBody` I'll look up Content-Encoding in `rawHeaders` with `FindHeader`. If it is present, non-empty and not "identity", the sink gets -1. Otherwise the announced length is passed on as before. I still need to check that `file.Append` accepts -1 and doesn't treat it as a mismatch. Resumed downloads also need a look, because a Range request against a compressed response refers to encoded offsets.

Tests should serve the program compressed as gzip (window bits 31) and as zlib-wrapped deflate (15). The file on disk should match the plain bytes, and the update should go through. A response with no encoding, or with identity, should still report its real length. A caller that leaves decoding off should still receive the compressed bytes.